Every demo program (title, ranking, panel, survival, menu) carries its own copy of the same helpers: saving the back buffer to a BMP with a status line, pumping window messages, and tearing down the window and game. Gather these into one shared place, so that a fix made there reaches every demo and the copies cannot drift apart.

The title demo defines its own SavePicture in an anonymous namespace. It writes DispBackBuffer through plat::SaveSurfaceBmp and prints "title_demo: wrote" or "cannot write" along with the path. The ranking, panel and survival demos have near-identical copies, and only the program name in the message differs. Most of the demos also repeat a PumpMessages loop and the same five-step shutdown: DestroyWindow, pump, SYS_ReleaseGame, ReleaseDestroyedWindows, and clearing the input backend. I am moving all of this into a shared demo support header under the demo namespace. SavePicture will take the program name as a parameter so each demo keeps its own message prefix.

In this file the change is small. I include the header, drop the local SavePicture, and have the shot lambda call demo::SavePicture with "title_demo". The lambda still folds the result into ok and counts shots as before. Its Turn loop and teardown need their own look before I can say whether PumpMessages or ShutDown fit there. Every demo should still print the same lines and write the same files as before, and ok should still go false when a write fails.